When memory runs out partway through a stimulus script of several protocols, the user cannot tell what the script kept or where it stopped. The program's last-resort handler may say the command "was ended", or a dose-response point may hold a value that no clean run would give. What is wanted is this. The script ends at the protocol it was measuring and says which one ("it ended at protocol N of M"). Points measured before that protocol keep their clean values, and later points stay empty. No allocation failure escapes the script. A dose-response study then stays trustworthy under memory pressure.

A script listed in a MULTISTIM file runs each protocol in turn and fills one entry of doseresponse_data per protocol. With memory to spare, two rising-dose protocols give two positive points, the second larger than the first. When an allocation fails somewhere inside a protocol's run, though, I have no guarantee today of what happens. A std::bad_alloc may climb out of runStimScript to the program's last resort, which tells the user the command was ended and says nothing of what was kept. Or a protocol may be cut short and still write a partial, wrong value into its point.

The behaviour I want is a clear contract. Memory running out inside protocol p ends the script there, and the message says "it ended at protocol p of 2". Points before p are exactly what a clean run gives. Point p and later stay 0. A single run that memory ends may instead say what it kept and give no point at all, and I accept that too. In every case no point may hold anything other than 0 or its clean value. I would rather catch the failure at the script's protocol loop than let each lower layer report on its own, because only the script knows which protocol it was on and which points are already sound.

The edge cases follow from where the failure lands. It can land before the first protocol, between protocols, during the writing of a point, or in building the message itself. The last one matters: the text that says where the script ended needs memory too, and it must not throw again. Failing the very last allocation, index equal to the clean count, should behave as a clean run with nothing said. Wherever results are committed, a point has to be written only once its protocol has fully finished, so no half value is ever seen. I still need to look over the run path to see where partial results are stored now.

For the test, I count the allocations of one clean run with testing::newCalls from the failing-heap helper. Then I sweep failNewAfter over about 120 evenly spaced indices up to that count and rerun the script each time. For each run the test checks five things. No bad_alloc leaves the script. No popup that mentions memory contains "The command was ended". Each point is 0 or its clean value. Any "ended at protocol p of 2" message comes with zero points from p onward.

When no memory message appears, both points must equal the clean ones. Finally, across the whole sweep at least one run must report ending at a protocol, so the test cannot pass just by every failure being silently absorbed. Popups are cleared before each run, and failNewAfter(-1) restores normal allocation before the checks, so the checks themselves cannot fail on memory.